When a connected session sits idle for a while, the server probably drops it. The user only finds out on the next action, which then fails or stalls. The application should keep idle sessions alive by sending NOOP at intervals, as long as the keep-alive setting is on. If a session has to be reopened anyway, the user should see a short notice in the status bar rather than a silent reconnect. Nothing should ever interrupt a command that is running.

Right now the app constructor builds the VossikEngine and hands it straight to SetSeams as seams.engine. Every core of the program talks to the engine directly, so nothing knows when a session last did anything, and nothing ever touches an idle one. I want a SessionKeeper wrapped around the engine. The cores call the keeper, so it can track use per session and send NOOP to the ones that have gone quiet. That is why seams.engine points at keeper_ rather than engine_. The header also gets a keeper() accessor, described as the engine the cores call.

The engine is synchronous, so I can't send NOOP from a background thread. Instead a QTimer ticks every 5000 ms on the main loop. It skips the tick when App().busy is set or Settings().keepAlive is off. Otherwise it holds a ScopedBusy while it calls SendKeepAlives(Clock::now()), so no other command can start in the middle. The tick is short beside the keep-alive interval, so the timing stays close enough. The keeper gets SectionFolder as its folder source, probably so it can put a reopened session back in its folder. It also gets a callback that writes the reconnect notice through prompts_->setStatusText.

Order matters. The keeper must be built after engine_, and SetSeams must run after it. In the destructor I reset the timer before the frame and doc go away, so a late tick can't reach torn-down state. Tests should check three things: a tick does nothing while busy or with keep-alive off; an idle session gets NOOP while a recently used one does not; and a reopened session raises exactly one status notice.